When several processes start at the same moment against a fresh root, each one opens that root's registry for the first time, and some of them fail outright with a generic error. One of them creates the database and the others lose the race. Concurrent startup is a normal situation, so a registry that does not exist yet should still open reliably in every process, as long as the contention is brief.

Today `RegistryStore::Open` builds one `RegistryStore`, opens `m_db` with `BusyTimeoutMilliseconds` and runs `Initialise`. If either step fails it returns at once. The busy timeout covers ordinary lock waits. The trouble is the window where several processes race to create the file and switch it to WAL. In that window SQLite can refuse a connection without ever calling its busy handler, so the loser gets `Failed()` immediately even though a moment later the database is fine. Raising the busy timeout would not help, because the handler is never asked.

So I wrap the whole attempt in a loop with a bounded deadline, about 2 seconds. Each pass uses a fresh `RegistryStore` and connection, because a connection that failed mid-setup may be left in a bad state. I only retry when the result equals `Failed()`. Any other status from `Initialise`, such as a schema or version mismatch, is a real answer and goes straight back to the caller. I sleep briefly between tries so the loop does not spin, and `<thread>` is needed for that sleep. On success the store is moved out exactly as before. A test should start many processes or threads against a new path at once and assert that all of them open. It should also check that a persistent failure, such as an unwritable path, still returns within roughly the deadline.